Two copies of the "engine is busy" guard exist and behave differently. The one around program-thread work always clears the flag on exit, so if it runs inside another busy period the progress display stops early. Every worker wait should share one guard that restores whatever busy state it found, so nested waits keep the progress showing.

Today the file search keeps its own BusyScope that does `busy.exchange(true)` and puts the old value back on exit. The program-thread runner has a second BusyScope that sets `busy` to true and then to false unconditionally. If program-thread work starts while the engine is already busy, leaving it clears the flag too early, and the dialog's timer stops showing the progress record for the rest of the outer wait. I keep the restoring form, since it is correct for both the nested and the plain case. I put it once in the progress header next to the record it governs, and it takes the `std::atomic<bool>&` instead of the Engine. Each caller then passes `engine.busy`. That probably also keeps the progress header from needing the full Engine type.

Both local copies go, so each file uses the shared class. In the same pass I move the command parameters header under engine/, so every command file's include and the comment on `registry_view` in Engine need updating. A test should check three things: one scope sets busy and clears it on exit, a scope inside another leaves busy true, and the outer scope's exit brings back false.